Two of the tidy test files each carry their own private helper for building a plan item that moves one file with the same tags on both sides. The two copies have drifted. One records the file's current size and modification time, the way the planner does, and the other does not. Both take arguments in different orders. The helper should exist once, in a test-only place that every tidy test can use. It should be able to stamp the file's current state when given the library folder and leave it out when not. Tests should then build items the same way everywhere.

Right now the library-level tidy tests define a local `moving(music, source, target)`. It builds a `TidyItem` with a `TrackMeta` made from the target's stem and fixed "A", "A", "B" fields. It sets `pathChange` when source and target differ, and it fills `size` and `modified` from `TidyFileState::factsOf(music / source)` when the file exists. The applier tests have their own `moving(source, target)`, which builds the same item but never looks at the disk. So these are two definitions of one idea. They differ in whether the item reflects the file as planned and in parameter order. The next tidy test will probably copy whichever one it finds first.

I want one shared helper in the `tarvik::testing` namespace. The tests already pull `filesBelow`, `writeFile` and `writeFiles` from there, so `using testing::moving;` sits naturally beside them. I'll put it in a new header under the Tidy folder and make the helper inline. The header should state plainly that it is test-only and not part of the library. It needs `TidyFileState` and the plan types, so the library test file can drop its direct `TidyFileState.hpp` include and take the testing header instead.

To merge the two shapes, I'll put source and target first and make the library folder a trailing `std::optional<std::filesystem::path>` defaulting to `std::nullopt`. The applier tests then keep calling `moving(source, target)` unchanged. The library tests pass `music` last to get the size and mtime stamped. I also considered an overload pair, or a separate `movingAsPlanned`. A single optional argument keeps one body and one place where the meta is chosen. The cost is that the library call sites change argument order, which is a mechanical rewrite of each call. The long `apply` call in the folder-link test needs reflowing afterwards.

On edge cases: when a folder is given but the file is missing, `factsOf` presumably returns an empty optional. In that case the item keeps its default size and modified fields, as the old library helper did. When no folder is given, the conditional short-circuits to `std::nullopt` and never touches the disk. The test where a move-only item's file is replaced after planning depends on the stamp being taken at construction time. Its order stays the same: build the item, then remove and rewrite the file. So it still exercises "changed since planning". The full-journal test builds forty items after writing each file, so each one gets real facts too.

Beyond these two test files, I should check whether any other tidy test defines a similar local helper that could switch to the shared one. I should also check that the test target's include path reaches the new header. The other test file's local definition goes away, along with any now-unused includes it kept only for that definition. That needs a look.

No new behaviour is under test here. The existing expectations should still hold as they are: the failed counts, the unchanged files behind the link, the NFC/NFD folder matching, the whole-folder case rename, and the move left alone when the file changed after planning. Those are what confirm that the shared helper builds the same items as both old copies.